The UDP endpoint tests poll with a helper called PumpUntil, but that name no longer matches the shared polling helper they are meant to use. Switch these tests to the common wait helper so they build against the current test utilities and read the same as other tests.

In the UdpEndpointTest cases, the pump_until lambda and the deliver lambda both call PumpUntil. They pass it a predicate that ticks the pump and then checks a condition: either the caller's done() or whether network.frames has grown by exactly one. The helper itself does not pump anything, because the predicate does the ticking. So the name is misleading, and the project's general polling helper probably goes by WaitUntil. I will point both call sites at WaitUntil and leave the predicates alone, so pump.Tick() still runs on every poll.

The pump_until lambda passes an explicit timeout. I still need to check that WaitUntil accepts a predicate plus a std::chrono::milliseconds timeout, and that it has a default timeout for the deliver case, which passes only the predicate. Any other PumpUntil callers, and the fixture that defines it, probably need the same rename or removal. The tests themselves keep their meaning: each new sender produces exactly one frame.